The XPath string-building functions grow their output by reallocating to the exact new size on every piece. id() does this for each token source, and concat() and string-join() do it for each part. With many inputs the whole text is copied again for each one, so cost grows quadratically. A string-join over a million nodes, or id() over a large node set, becomes very slow. These functions should build their text in roughly linear time. Their results and their "Out of memory" failures must stay the same.

Today xpath_func_id collects every token of every item into one blank-separated list through the helper append_tokens. That helper calls realloc to exactly length + n + 2 for each piece, writes a leading blank, then copies the text. concat and string_join follow the same pattern with their own exact-size realloc, string_join through a local append lambda. Exact-size growth means each append may copy everything built so far, so n parts cost O(n²) bytes of copying. Each function also carries its own error handling and its own std::free calls on every exit path, which adds to the clutter.

I want one small owning text buffer, fn_text, that grows geometrically and is shared by all three functions. It needs appends for a single char, a C string and a pointer with a length. It also needs a sticky failed flag so callers can append freely and check once, plus take() for handing off ownership and data for reading in place. Patching each realloc site to double its capacity would spread three copies of the same logic. The shared type also removes the manual frees, because the buffer owns its memory. In id() I turn append_tokens into a local lambda that takes ownership of the char* it is given. It records a null as failure and always frees it. The list keeps its leading blank before each token, as before. After the loop I fold list.failed into ok and read the tokens from list.data. The later std::free(tokens) calls go away.

One edge I still need to check: when nothing is appended, for example with an empty node set, list.data is probably null, as tokens was before. The unchanged scanning code after it needs a look to confirm it copes with that. Tests should cover id() with multiple and whitespace-laden tokens, id() over an empty set, concat and string-join with many parts, a separator, and a non-node-set argument. Where possible they should also force allocation failure and check for the "Out of memory" error.